The UNV mesh reader trusts hostile or damaged input too far. A coordinate such as 1.0D+999 probably becomes infinite instead of being refused. A group in dataset 2467 can announce a member count far beyond what the file holds. Node and element labels may be used directly as table indices, so a few entities labelled up to 2^31 − 1 can force enormous tables. Such files should stop with status 1 and a message naming the fault and line, and should not allocate what the file cannot back. Large sparse labels should still read correctly.

The faulty-file table feeds each case to the reader. It expects status 1, "ERROR: " plus the message on stderr, and an unallocated mm. I am adding two cases. A 2411 node whose coordinate is 1.0D+999 must give "dataset_2411/read, not a finite number on line 6". This matches the finite-number checks the free-format and mesh-file readers are gaining, where 1e309 or -1d999 is refused and an underflow still counts as a number. The second case is a 2467 group whose header announces 1000000000 members, followed by the group name "x" and one member line. The reader should just hit the end of the file and report "dataset_2467/read, #-1". Because mm must stay unallocated, the count can only cap how many entries are read, not size storage up front. Growing the storage as entries arrive is the honest approach.

Labels are the other risk. If the reader sizes a label-to-index table by the largest label, then a file with three nodes and one element labelled 2147483647 costs gigabytes, and any +1 on the label risks int overflow. When labels are out of proportion to the counts, I map them through a sorted lookup, and vertices are numbered by ascending label. Dense small labels can probably keep the direct table. The threshold needs a look so normal meshes don't slow down.

The new test uses labels 2147483647, 1 and 7. It pins nnod and nver at 3 and the triangle's mm as {3,1,2}. The coordinates in z must come in ascending-label order, {1,0,1,1,0,0}. It also checks nrv {3,0,0} and nsd {4} from a node group and an element group that both refer to the top label, so the group references go through the same mapping.